Quorbin's main window builds every page of every tabbed group before it first shows. That makes start-up slow and memory-heavy, and it works against the targets of a shown window within 150 ms and under 60 MB resident. Only the pages the operator actually opens should cost anything. A tab's page should come into being the first time its tab shows, whether the operator clicks it, code switches to it, or something asks for its page. The page must then look and behave exactly as it would have if it had been built with the window: filling its sheet, initialized, and carrying its saved settings.

Today TfmTabbedPage::AddPage takes a ready TPage, reparents it into a fresh sheet with a zero-margin QVBoxLayout, and then hands the sheet to FPageControl. TabPage looks only for a direct TPage child of the sheet. So the caller has to build every page up front. In TfmMain::CreatePages that means one CreatePage per entry, for every group, before the window shows.

I want a tab that can be registered with only a maker. AddPage should add the sheet first, while the sheet is still parentless, and only then place a page if one is given. Building the sheet inside the group would give it the group's size rules and squeeze the page. Placing a page moves into its own PlacePage(index, page), which the maker also calls. The tabbed page keeps makers per sheet and installs itself as an event filter on that sheet, so the sheet's first Show triggers making. TabPage becomes the single place that makes a page: if the sheet has no page, it takes the maker out, erases it, removes the filter, and only then calls it. I take it out first because showing the new page can ask for it again while it is being built, and that re-entry must find nothing to run. The Show handler goes through common::Guarded, so a throwing maker doesn't escape the event loop.

TfmMain has to cooperate. It initializes only the pages already made and remembers that initialization happened. LoadParams records that params are loaded. A page made later initializes and loads its params at birth, before it is placed, so stored values don't overwrite what it shows from the driver. A test should pin down four things: nothing is made before show, only the active tab is made on show, each page is made exactly once across click, SetActivePageIndex and TabPage, and each page is parented to its sheet and fills it.